Today a second program learns that the collection on the server was replaced only through a separate restore counter table. That table exists only if a role allowed to create tables opened the collection, and a restore by a role that may not update it goes unannounced. A TRUNCATE by another program is never reported at all, even though the cards shown may be gone. Programs should report both a restore and a TRUNCATE, using what the server already keeps for the local copies. The old counter table should be cleaned up where the role allows it.

At present MakeOrCheck looks for trucpivane_restaurations and, if it is missing, MakeRestoreGeneration creates it under the making lock. A lack of privilege is tolerated. The opening then reads the count into restores_. RestoredElsewhere rereads it before an action and reports a restore when the value has moved. ReplaceWith advances the count inside its own transaction through IfAllowed and keeps the new value, so its own restore is not reported back to it. So the signal depends on two privileges, creating the table and updating the row. It also counts only restores made by this program's own code path.

The server already keeps something better. The tracking that local copies catch up from has trucpivane_epoque, and the triggers move it on for a restore or a TRUNCATE, whichever program writes. Every tracked server has it, and no extra privilege is needed to advance it. A second counter of the same event is redundant and weaker. So I replace restores_ with epoch_ and read it with a plain query, kEpoch. Epoch() returns nothing when the collection is not tracked_ or when the read fails, for example because the role may not read it. RestoredElsewhere stays as it is in shape: it reports only when both the old and new values exist and differ, and it remembers any new value.

I considered keeping the old table as a fallback for untracked servers. But an untracked server has no copies to warn about in the same way, and two mechanisms would disagree on what counts as a restore. Instead, DropRestoreCount removes the old table. It acts only when the collection is tracked and the table still exists. It runs under UnderMakingLock in a transaction, and it swallows kInsufficientPrivilege just as the creation did, so a role that may not drop the table leaves it and carries on. Older programs still running against the same database probably cope with the table vanishing, because their read caught PgFailure and returned none. Their update path went through IfAllowed, though, and I still need to check what that does with a missing-table error.

In ReplaceWith, the epoch is read inside the restore's transaction after the restore work, so the value includes the move this restore makes. It is kept only after the transaction commits, so this program's own restore is still not news to it. I read it only if epoch_ was already known. That way a role that could not read the epoch at opening does not make the restore throw now. Unlike the old advance, this read is not wrapped in IfAllowed. If the read could fail where it succeeded at opening, the whole restore would roll back, and that deserves a look.

Other places have to follow. The header swaps the declarations and the member, and the SQL constants lose the create, read and advance statements in favour of kHasRestoreCount, kDropRestoreCount and kEpoch. The comment on the tracking tables should say that the epoch is also what tells users their cards may be gone. MakeTracking must have set tracked_ before DropRestoreCount and Epoch run in MakeOrCheck, which the call order suggests but is worth confirming.

Tests should cover several cases. A restore by one program makes RestoredElsewhere true once in another, and never in the restoring program itself. A TRUNCATE of the cards by an outside client is also reported. A server without tracking never reports anything. Opening as the owner drops a leftover trucpivane_restaurations. Opening as a role without the right to drop it still succeeds and leaves the table in place.